The editor's view manager leaves much of its window-facing behaviour empty. Context menus never appear and never reach their owner. Text entry never opens, so typed values cannot be entered. Overlays are ignored, and paint requests draw nothing. The timer-tick and status-display chains are never built. Controls also keep stale references to overlays and menu owners after those objects are destroyed. I want all of this to actually work in the editor. The window system's popup and entry window should be pluggable so tests can script them. Deleting a control must leave nothing pointing at freed memory.

Today most of these members in the view manager are inline stubs. updateTimerChain only clears timerChainDirty. updateDisplayChain does nothing. addOverlay, removeOverlay, findOverlay and suppressOverlays answer nothing useful. paint and paintAll are empty. The whole menu family (beginMenu, addMenuItem, addSubMenu, sortMenus, showMenu, performMenuCommand, endMenu) and the text-input pair are empty too. The derived editor class repeats the same empty overrides for showMenu, beginTextInput and abortTextInput. The fields for all of this already exist (menu, menuItemCount, the overlay arrays, timerChain, displayChain), but nothing fills them, so controls that rely on them silently get nothing.

The real question is where the window system comes in. I could put X11 popup and entry code straight into the editor subclass, but then the menu table, the separator rules and the text-entry state machine could only be tested with a display. I would rather keep all that logic in the base. The only platform-specific acts are "show these items, tell me the index" and "open or close an entry window". I will put each behind a small abstract presenter that the base holds without owning. With no presenter set, menus are simply not shown and an entry ends at once as cancelled, so the control still gets its message 58 with its text unchanged. The editor subclass drops its stub overrides, and tests can supply a scripted presenter. The user's answer comes back through finishTextInput or abortTextInput. finishTextInput normalises CR, CR LF and LF CR to LF and keeps at most maxLength minus one characters. Typed numbers go through enterTypedValue. It reads in the C locale so a comma locale cannot misparse. It holds the value in the parameter's range and maps it back through the travel curve before calling changeValue.

Lifetime is the dangerous part once these records hold real pointers. An overlay entry, the menu owner, the text-entry control or a chain link can outlive its control. The cleanest single choke point is the object host, so I will subclass PX_ObjectHost so that unregisterObject also calls a forgetObject hook. receive will do the same on kControlGoing. The object may already be half destroyed at that point, so forgetObject must only compare pointers as PX_Object and never call into it. A text entry whose control goes must end without a message, because the buffer belonged to that control. The destructor needs the same care. It closes any open entry window, drops the presenters, clears the chains and overlay list and only then deletes the root. Before the menu is deleted it frees the menu texts.

The edge cases follow the stated limits. Item 0 is the header, with value 0x7FFFFFFF for design menus and 0 for run-time ones. A separator that would open the menu or follow another separator is refused with 0. Beyond item 8191 the last slot is overwritten with a log line. At most 255 submenus are allowed. Owned texts are copied up to 63 characters and freed in endMenu. Invalidation is cut to the root and the visible area and merged into at most eight rectangles. Suppression is a counter, and crossing zero repaints everything. setScale refuses a non-positive factor or a side beyond PX_Context::kMaxSide.

Other files move too. Controls get an overlayListChanged overload that receives both 128-entry lists, the on flag and the argument, and whose base forwards to the old one. The context gets an endPaint to pair with beginPaint. The constructor records a steady-clock start for the first-draw log.

Tests should pin down several things. A scripted menu presenter's choice must reach the owner, or every selected control for kAllSelected items. The separator and overflow rules should hold. A second text entry must be refused. Cancel must leave the text unchanged, and OK must apply truncation and line-ending conversion. enterTypedValue must clamp values and reject non-numbers. Overlays must be ordered by z-level. Destroying a control must remove it from the overlays and end its entry quietly. Destroying the manager while an entry is open must close the window first.